The password dialog for discounts (TFSenhasDesc) wires its OK, release and manager-password buttons to their handlers with three separate hand-written connect calls in the constructor. Other dialogs are moving to one shared way of declaring which button runs which handler. This dialog should use that same declaration, so the button-to-handler mapping is readable in one place and consistent with the rest of the screens. Behaviour must not change.

Right now the TFSenhasDesc constructor calls connect once each on BtOk, BtLiberacao and BtSenhaAlcada. Each call wraps BtOkClick, BtLiberacaoClick or BtSenhaAlcadaClick in a lambda on QPushButton::clicked. BtCancelar gets its own lambda, which clears DescontoLiberado and calls reject. The same boilerplate repeats in TFInfSenha, TFRetornaGrade, TFPesqOrc and the unavailable-products screen, and those are being converted to a static kCliques table of member-button/member-handler pairs passed to LigaCliques. I'm doing the same here: a TCliqueTela<TFSenhasDesc> array at file scope listing the three pairs, then a single LigaCliques(this, kCliques) after AtribuiDeclarados. Placement matters, because the buttons must already be assigned when the table is walked.

I'm leaving BtCancelar as an explicit lambda because it does two things, not one member call. kCliques has to be declared as a static member in the class header, and that still needs a look. The handlers also have to match the member-function shape that TCliqueTela accepts. A test should click each of the three buttons and check that its handler still runs exactly once. It should also check that Cancel still leaves DescontoLiberado false and rejects.